When the driver window restores its saved layout before it has ever been shown, it can still end up partly off screen. The title bar and borders are not counted yet, so the window can be too tall for the available area or sit with its title bar out of reach. The restored window should always fit fully inside the screen's available area, frame included.

In RipristinaDisposizione I take the frame size as frameGeometry().size() minus geometry().size(). I subtract it from the screen's availableGeometry() to get the space the client area may use, shrink the window if needed, and then clamp frameGeometry() into the area. Before the window is first shown, the window system has not reported a frame yet. So the difference is probably zero, the space check runs against the bare client size, and the rectangle I clamp is smaller than what will actually be drawn. The title bar and borders then spill past the bottom or right edge.

When the computed frame is empty, I will estimate one: 16 pixels across, and the style's PM_TitleBarHeight plus 16 down. That reads the style rather than hard-coding a title bar height. I also build the rectangle to clamp from frameGeometry's top-left and size() plus that frame, so it matches the resized window and the estimate, not a stale frameGeometry. This needs the QStyle include. Once a real frame exists, it is still what gets used. A test should restore a layout larger than the screen on a hidden window and check that size plus the frame fits inside availableGeometry. It should also check that the minimum width and height still win when the space is smaller than them.